Two small look problems. The ledger's three-part filter has square inner corners today: the middle segment is fully square, and each end is square on its inner side. The chosen segment gets no theme dress at all. The filter should look like the rest of the shared filled look. Its ends stay rounded wide on their outer side, every other corner gets the shared filled radius, and the chosen segment is filled in the brand colour. Separately, plain tool buttons give no hover feedback. They should get a brand tint under the mouse in both themes. The buttons that belong to a line edit must keep showing only their icon.

Right now `themeButtonDress` handles the "ledgerFilter" look in two ways. It returns nothing for the chosen button, so the chosen button falls back to whatever else paints it. For the others it builds a `filledDress` in `s.quietFill`, with radius 0 for the middle and 18 for the ends. `roundedSide` then limits the rounding to the outer edge of the first or last button. `roundedOutline` only knows two cases: all four corners rounded, or one side rounded and the rest square. That is where the square inner corners come from. The shape code cannot express "wide on one side, modest on the others".

I'll give `Dress` a second radius, `otherRadius`, defaulting to 0 so every existing dress stays as it is. `roundedOutline` takes it as an optional parameter. When it is positive, I intersect the one-sided outline with a rectangle rounded by `otherRadius` on all corners. The result keeps the wide rounding on the chosen side and gives the small rounding everywhere else. This works as long as `otherRadius` is no more than `radius`, which I'll note in the comment. It reuses the existing path-cutting code instead of building arcs corner by corner. The both-sides case still returns early, so full pills are untouched.

`paintDress` needs to pass the new radius in two places: the fill, and the border. The border outline is inset by half the pen width, so its other radius must shrink by `half` too, clamped at zero, just as the main radius already is. Otherwise the border and fill corners would not line up.

For the filter itself, I'll stop returning nothing when chosen. Every segment then gets `filledDress`, with fill `AppColors::appBrandColor` when chosen and `s.quietFill` otherwise. The radius is `s.filledRadius` for the middle and 18 for the ends, and `otherRadius` is `s.filledRadius`. Only the unchosen segments take `s.filterText`, so the chosen one keeps whatever text colour `filledDress` gives. The middle segment has both edges in `roundedSide` by default, so it is simply a rounded rectangle at the filled radius.

For hover on tool buttons, the test for "plain" tool button currently lives inline in `themeInk`. That test excludes buttons with a look, calendar buttons, "pickerArrow", and anything inside a "bareField". I'll move it into a `plainToolButton` helper so `themeInk` and `themeBox` share one definition. In `themeBox`, a plain tool button under the mouse, per `drawnHovered`, gets `boxedDress(s.brandTint, {}, 18)`. A tool button whose parent is a `QLineEdit` is excluded, since a field's action buttons should paint only their icon. Any other tool button returns nothing from `themeBox` and skips the field checks after it. I need to confirm that no later branch of `themeBox` was meant to dress tool buttons, because this early return would now cut it off.

Tests should place a bare `QToolButton` and a `QLineEdit` with a trailing action, then mark both `WA_UnderMouse`. The plain button's top edge should change colour to something green-leaning, matching the brand tint. The field's button should stay unchanged. Both checks should run in light and dark themes. For the filter, three buttons marked first, middle (chosen) and last should each show fill near their top centre. Each should also show the page colour one pixel in from all four corners, which proves every corner is rounded whether or not the button is chosen.